The Outlook and Word test fakes each carry their own copy of the code that lets sinks advise and unadvise and that raises late-bound events to them. The copies already differ in small ways. I want one shared event-raising implementation that both fakes use, so event delivery behaves the same way everywhere and is maintained in one place.

Today `FakeEventSource` implements both `IConnectionPointContainer` and `IConnectionPoint` itself. It keeps a `sinks` map keyed by an incrementing cookie. Its `raise` reverses the declaration-order arguments into `TDispParams`, invokes every sink on a copy of the map, and stores the arguments in `last` afterwards, so tests see any values the sinks wrote back. `FakeButton` repeats the advise and unadvise bookkeeping. It builds its `Click` params by hand with cancel first and button second, and it loops over the live map rather than a copy. That second copy is drifting: a sink that unadvises during a click would be iterating a map that is changing under it.

I am moving all of this into a `TEventSource` in `platform/office/EventSource.h`. Its `Raise` probably takes the arguments in declaration order and returns them after the sinks have run, so `raise` only needs to store that result in `last`. `FakeButton` still needs a `FindConnectionPoint` override that forwards to `TEventSource`, probably because `ICommandBarButton` declares it too and the call would otherwise be ambiguous. Its `click` becomes a single `Raise` with the button first and `false` second. Tests should pin down three things: the reversed argument order, a sink that writes the cancel flag being visible in `last`, and a sink that unadvises during an event.